When a player slides a king along its diagonal and sets it down on squares it passes, the move reconstructor can take a square the king only passed as the move's target. Such lines should be rejected, so that kings that slide or step are read correctly.

Today the header declares moves_before_unended_king_move and king_move_ended. They give a yes-or-no answer: either a king's move has ended by server time `time` or it has not. search_at uses this to cut the chosen result short before an unended king move and to set king_on_its_way. Nothing there tells apart a king that is still travelling from one that was put down beyond the move's target before the opponent moved. In the second case the king only passed that target, and a line that has it stop there explains nothing. So it should be dropped during the search, not merely shortened.

I am changing the answer to three states, king_arrival: arrived, on_its_way and passed. king_move_arrival judges a single move from its landing index. king_moves_arrived folds the first `moves` of a result into the worst state, where passed beats on_its_way and on_its_way beats arrived. It takes a move count because the search filters whole results at each depth, while truncation checks prefixes. Moves whose landing has no match, or has a negative board index, are skipped. A test should replay a slid king and a two-step king and check that the intermediate square is never taken as the move. It should also check that a king still on its way keeps setting king_on_its_way.